The Alpha and Power demo windows still open as placeholders. Give them their real views: hypothesis-test pictures that, when the dialog is cancelled, show the sentence these windows have always shown, and cover them in the startup-sentence test alongside the other demos.

The startup protocol test runs over a list of Startup entries, one per demo resource, each holding a name, a resource id and the sentence a window shows when its dialog is cancelled. CompleteMeans, StudentT, Variance and Zentral all expect kStartInstruction. IDR_ALPHA and IDR_POWER are not in the list, probably because they were bound to the placeholder doc and view. Now the registry binds them to CAlphDoc/CAlphView and CBetaDoc/CBetaView, so the test should check them too.

Their sentence is different. It refers to 'Start Illustration' on an 'Illustrate' menu, which the program does not have. That is what these windows have always said, so I keep the text word for word and do not reuse kStartInstruction. The shared header defines kIllustrationInstruction with that text. In the test, though, I spell the sentence out in a local constant, so that a change to the production constant cannot pass unnoticed. The comment says the wording is deliberate, so nobody "fixes" the test. The two new Startup entries then pin down the exact sentence for both the Alpha and the Power window.